The label layout editor still assumes it works on the list's current row, and that falls short in several ways. Suppose another session saves a layout after this editor read it. A later save here can silently put back the other session's values. A save that would do that should instead be refused with a "Layout alterado por outro usuário" warning, write nothing, and keep what was typed on screen. Saves of unrelated parts should keep both changes. A GRF package link the database rejects must be reported and left out of the list. Linking a package to a new layout must first save the description still being typed.

Today the tests read the layout id from the list's own table, `janela.MainTable`, while the editor is open. That only works because the editor and the list share one record. I want the editor to hold its own record, so the list can re-query or be shown again without moving the editor off its layout. The test should therefore read the id from `form->MainTable`, and the list-side tests read state from the editor's table too. The editor code itself probably needs reworking to own that dataset, and that still needs a look.

The concurrency case is the main new behaviour. In the test I open a second session with `fixture->host.openSession`, update one column of layout 1 directly, and then make this editor save a change of its own. The table of cases comes from the wanted rule: a save that would restore what the other session wrote is refused. A save that touches something else goes through. A language change over a newer description is refused. A description change over a newer query is not. My guess is that the main fields save as a group, while the query and the template save through their lock buttons, each on its own. The check should probably compare what was read with what is in the database for the columns a save writes, not just stamp the whole row.

On refusal the editor must show the warning and must not leave a transaction open. A line edit has to keep the typed value. A code editor has to stay unlocked with its text intact, which is why I compare `isLocked()` with `!recusada`. The scripted answers are Ok for the warning, then No twice, so leaving afterwards discards the pending work. Afterwards the database must still hold the other session's value. When my column differs from theirs, mine must still hold its old value. When the save is allowed there are no messages and my column has changed.

The second gap is a GRF link the database refuses. In the test the package is found in the lookup and deleted before the add goes through. I expect exactly one message. `Q_PacotesGRF` must be empty with no pending updates, the combo must list no rows, and nothing may reach `LAYOUT_EXP_GRF`. The failed insert has to be rolled back out of the local dataset, not only reported.

The third is the first link of a new layout, which saves the layout first. The current test always types a query, and that hides a problem. If the description is still in the focused field when the page changes, the save can miss it. I make the test data-driven: with a query typed, and with the focus left in `edtDescricao` after selecting the GRF page. Either way, after adding, the field still reads "NOVO COM GRF" and the saved row has that description. The SQL check applies only when a query was typed. The fix probably commits the focused editor's text before saving.

This file needs `QSqlQuery` and `QSqlError` to run the other session's update and report its errors. Related expectations elsewhere also move. The schema test now lists an `ACESSO` column on users. The list test expects a re-query after saving an active layout, and checks that the editor keeps its layout while the list is re-queried or shown again.